The season page puts a client's CPF into a number cell's data-figure attribute exactly as it was read. A CPF from a damaged table can hold any bytes, including markup or text that is not UTF-8. Also, a change or usage row whose folder is not in the folder list shows a meaningless folder number. Every text on the page should appear only as text, and an unknown folder should show a dash.

In number_cell, the figure string goes straight into the data-figure attribute. Other text on the page already passes through html_text, but the CPF here does not. I will run it through html_utf8, which is probably the helper that escapes and also repairs bytes that are not UTF-8. The test fixtures now feed Latin-1 and markup such as "<i>" into folders, names, statuses and findings. The test then expects no raw "<i>" anywhere on the page and at least one escaped "&lt;i&gt;". Any other attributes or cells that still emit raw text need a look too.

The folder column is built twice from std::to_string(folder_number(...)), once in client_cells and once in changes_table. A folder that is not in the list read probably gives a number that is not positive. Printing that number would be misleading. I will add one Layout member, folder_cell, that prints the number when it is above zero and "—" otherwise. Both places will call it, so the rule lives in one spot. The new usage row for "/dados/<i>/" exercises this path, and its text must come out escaped as well.